Decoding a frame into a standalone picture is done several ways today. There is a BGR path, a true-colour path and an RGBA path, each with its own picture type and its own memory handling. Callers convert channel order by hand. Export error messages cannot say why a frame was refused.

The wanted outcome is one decode-to-picture route with a single picture type, so every caller (TGA export, thumbnails, clipboard copy) behaves the same way and failures can be explained.

Right now ExportFrame calls DecodeToPicture, which yields an optional BgrPicture. It checks for emptiness, then passes picture->width, height and bgr.data() to WriteTgaFile. Elsewhere, the thumbnail code decodes to TrueColourPicture and swaps channels in a loop. The clipboard copy decodes RGB and widens it to RGBA by hand. Every path duplicates work that DecodeFrame could do directly if we told it the pixel format.

I'll use a single DecodePicture that takes a PixelFormat and returns a DecodedPicture. That result carries a Picture with a bytes field, the decode report and a refusal reason, and it tests false on failure. Here I ask for PixelFormat::Bgr24, because TGA stores blue-green-red, and then read decoded.picture.bytes. The failure branch keeps showing kCantCreateBufferText and abandoning the output.

The include switches to the new frame decode header. Tests should pin these cases down:
- A Bgr24 decode is byte-identical to DecodeFrame.
- A zero side still gives an empty picture.
- A negative side, or one over kMaxFramePixels, is refused with a reason.